When the device is unplugged while the link is open, the program notices nothing. The receive thread keeps reading a dead port, and the loss only shows up when a later request gets no reply or a transfer waits out its timeout. The program should learn at once that the device is gone: the link should close cleanly, the status should read "not connected", and waits on the link should end early.

Right now ReceiveLoop reads, passes each read to receiver_, and loops until link->stop is set or a receiver throws. A failed port just answers 0 after the read bound, so the loop spins on forever and open_ stays set. The port can now report Gone() once a read hits EIO or ENODEV. I'll sample it right after each Read, while the receive lock is still held. That read still goes to the receiver. Then, if the port is gone, I clear open_ and break. After that the loop closes the port and drops link_ under writeLock_ as it does now, but inside its own scope. Only then do I bump losses_ and call the lost handler. I call it after the locks are released because the handler posts a message, and whatever it triggers may Write or Close.

I copy lost_ under lostLock_ so that SetLostHandler can run from any thread. The folder watcher may see the port vanish first, so CloseAsLost closes the link and counts a loss without calling the handler. It only acts if the link is open, so an already-closed link isn't counted twice. Tests should check three things. An unplug must clear IsOpen, raise Losses by exactly one, and fire the handler once. CloseAsLost must not fire the handler. A normal Close must leave Losses alone.